Reading a SOAP answer into objects is slower than it needs to be. Each child node of every structure is handed out with its own reference count, and each name and type is converted from the parser's UTF-8 to wide strings before lookup. For large answers this overhead adds up. Reading from the parsed read-only tree should avoid that per-node and per-value cost while behaving exactly as before.

Today ReadObjectMembers gets an element's children through AllChildren, which returns a vector of TIntfPtr<IXMLNode>, so every child costs a reference count. Matching member names then goes through the generic node interface and wide strings. On the read-only tree (TRNode) the caller already holds the document, and the nodes keep their local names in UTF-8. So I can offer a read-only helper in xmlread, next to DescribeValue and ForEachElementWithAttribute. It checks typeid against TRNode, walks Kids() through next, and fills raw TChild pairs: the node, plus local for elements and null otherwise. For any other node it returns false and adds nothing. For a node without its own children it returns true with nothing added, which is not the same as failure.

The caller falls back to AllChildren when the helper returns false. In that case it keeps the references in a held vector so the raw pointers stay valid. It also has to treat a null local as "ask the node". The class's external names need UTF-8 copies so the names can be compared directly. FindClassByXmlName needs a string_view overload backed by a UTF-8 index, and that index must be rebuilt in BuildIndex. Tests should read the same answer from the read tree and from a DOM and get identical objects. They should also cover text and comment children among the members, and an element with no children.